Several test files check the same behaviour more than once. The peer-session test of connect results also tests hosting on a port that is already in use and a full session. The DirectPlay wrapper tests repeat the busy-port warning and a run over a simulated session, and other network tests overlap in the same way. Each duplicate adds run time and one more place to update when behaviour changes. I want every behaviour checked in one place, with test names and header comments that describe only what each test still covers.

The connect-results test in the peer-session file does four things. It connects to a port nobody listens on and to a silent listener and checks the timing. It hosts on a port in use, expecting DPNERR_INVALIDDEVICEADDRESS, no local player, and a failed SendToAll. It closes while a connect is pending and expects DPNERR_USERCANCEL. It fills a session of two, expects DPNERR_SESSIONFULL for the second joiner, raises the limit with SetMaxPlayers(3), and checks that a new joiner gets in. Only the connect cases belong to its subject. The hosting and full-session cases repeat work done elsewhere. The wrapper's busy-port warning is now pinned in NetSettingTest, and I still need to confirm that the full-session refusal, the retry after SetMaxPlayers, and the busy-port result at session level each keep a home before I drop them here.

I trim this file to what its name says. I rename the test to ConnectResultsArriveWithinTheirTime, cut the two blocks, and change the header comment so it no longer mentions hosts. The closed-port, silent-listener and cancel cases stay exactly as they are. The condition_variable and mutex includes look unused, so I drop them. HostOn and ConnectResult may no longer be used in this file, and I have to check whether other tests still need them. I prefer deleting cases to moving them into a combined test, because a single owner per behaviour is the aim.

The same trimming applies alongside. In the DirectPlay test, the busy-port check reduces to AClosedWindowIsPostedNothing, with a comment pointing to NetSettingTest for the warning. The simulated-session run also goes from that file. The hostile-member settings test leaves, and its file header is updated to match. Once the cuts are done, the suite should still compile with the reduced includes. Each remaining test should pass unchanged, and the connect timing bounds in particular must stay as they are.